The paired timing figures swing from run to run on a shared, busy machine, because they measure wall-clock time and so count time given to other processes. They should measure only the CPU time the calling thread spends in the timed function, kernel work such as page faults included, so ratios stay steady.

At present time_seconds reads std::chrono::steady_clock before and after fn() and returns the elapsed wall time. Interleaving both sides of a ratio and taking medians helps, but any stretch where the scheduler hands the core to another process still lands in one side's sample. What I want is the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it counts system time spent on the thread's behalf, so page faults taken inside fn() are still charged. Process CPU time would also pick up other threads in the process, and steady_clock is the thing I am replacing. The call is POSIX and needs <time.h>. I will convert the timespec to double seconds in a small helper and subtract.

The side effect is that anything fn() hands off to other threads, or time it spends sleeping or waiting on I/O, no longer counts. That is acceptable for CPU-bound benchmarks, but the header comment on time_seconds should say it, and the printed figures heading should say the ratios are of thread CPU time. A test should check that a busy loop records nonzero time and that a sleep records close to none.